Saving blocks the window. Autosave writes every modified card on the UI thread, so on a large card or a slow share the editor freezes until the write finishes. The save should run on another thread while the user keeps typing. That thread will share the one SQLite connection the window already uses, so the connection must be made usable from two threads. The owner's calls must never land inside a save's transaction, and a save must never begin while the owner is half way through statements or a transaction of its own.

The database wrapper holds a single `sqlite3*` connection, and every member uses it with nothing guarding it. `execute`, `prepare`, `saveCardContent`, `rename`, `lastInsertId`, `changedRows` and the open, close and watch functions all assume one calling thread. That was fine while saving ran on the UI thread. Now I want a worker to write the pages while the window goes on. That worker borrows this same connection, and the window's timer, dialogs and change checks can still call into it during the save.

SQLite in serialized mode already makes single calls safe. The danger here is interleaving at a higher level. The worker opens a transaction and steps several statements. If a rename, an insert or a `lastInsertId` from the UI thread runs in between, it silently joins the worker's transaction, or it reads a rowid or change count the worker produced. So I need exclusion that spans the worker's whole piece of work, not just one call. I'll give the class a `mutable std::recursive_mutex`. Every public member except `isOpen` takes a `lock_guard` on it. A `Loan` object holds a `unique_lock` on the same mutex for as long as the borrowing thread keeps it.

The mutex has to be recursive. Members call one another: `execute` goes through `prepare`, `prepareWithId` calls `prepare`, `openFile` calls `openUtf8`, and `watchWrites` calls `stopWatching`. More importantly, the worker holding a Loan must still be able to call `saveCardContent` and the rest, and those re-enter the lock. With a plain mutex the worker would deadlock on its own first call. Any other thread simply waits until the Loan ends. That is acceptable for short writes, though a UI call made during a save will block for that long. The window should avoid this by skipping change checks while a save is running.

Lending is only sound if the owner has nothing half done. For that I'm adding `isIdle`. It returns true when there is no connection. Otherwise it requires that `sqlite3_next_stmt` finds no live statement and that `sqlite3_get_autocommit` reports no open transaction. The window checks this before starting a background save and retries on its timer when the connection is not idle. `isOpen` stays lock-free, since it only reads the pointer, and `stopWatching` is private and called under the lock already.

A few edge cases need care. `CardStatement` objects returned from `prepare*` outlive the guard, so stepping them later on another thread is not covered by this lock. The only protection is that the caller holds a Loan or is the owner, and the call sites still need a look to confirm that. `close` takes the lock, so closing during a loan waits for the save to finish. That is what I want, but the window must not call close from a path that the worker's completion message depends on. `const` members need the mutex to be `mutable`. The header also gains the `<mutex>` include.

For tests, I would check the following:
- A thread holding a Loan can call `execute` and `prepare` without deadlocking.
- A second thread's `execute` blocks until the Loan is destroyed, and its row never appears inside a rolled-back loan transaction.
- `isIdle` is false while a statement object is alive or after `BEGIN`, and true again after `COMMIT` with the statements finalized.
- `isIdle` is true on a closed database.